When a script runs headless, the key after a print's answer gets typed while the print is still going. The print's glance at the keyboard takes that key, stops the print and throws the key away. Scripted steps should wait until the print finishes.

Right now HeadlessHost::Poll hands out the next script step at any poll where the keyboard is empty. The only conditions are idle passes, which hold back non-waiting polls, and the out-of-input Esc, which is gated on waitForKey or atPassStart. A print polls without waiting while it works, so as soon as its answer is consumed, the next step's key lands mid-print. There it counts as a stop key and is discarded. The fix is to advance the script only at the start of a pass, where the program looks for its next command, or when a key is actually waited for. I return early when neither holds, right after the pending-key check. That guard already covers the Esc case, so the out-of-input branch can push Esc unconditionally. The idle-pass handling still needs waitForKey when atPassStart alone let us through.

The page host runs the same steps and must give the same charts, so it needs the same guard. The window host also has to stop sleeping a frame at each in-command poll, or a print takes far too long. A test should script a print, its answer, and a further command, then check that the print ran whole and the next command still ran. A host that injects a key at a chosen poll can also show that a stopped print reports it.